The run report cannot tell a run that the user interrupted (Ctrl+C, a signal, the window closed) from one that an error brought down: both come out as "stopped". It also does not say why a run was refused, not started or stopped. Its "started" time has no offset from UTC, so a program reading it cannot place the run in time. A company cut off mid-write has no status of its own, and the printed report does not say how the run ended. Programs that act on the report, and people reading the printout, need all of this.

Today `outcome_name` maps `ReportOutcome::Stopped` to "stopped" and also falls back to "stopped" for anything it does not know. The outcome enum is being split: `Stopped` now means the user stopped the run and a new `Failed` means an error ended it. The command line is also gaining separate exit statuses 3 and 4 for these two cases. The JSON has to follow. I add a `Failed` case that returns "failed", and I change the fallback to "failed" as well. An unknown value should read as the worse outcome, not as a user's interruption.

`CompanyResult::Status` is gaining `Stopped` for a company whose tables were being written when the stop came. `status_name` has no case for it yet, so it would slip through to "failed" and misreport an interruption as an error. It gets its own "stopped".

`RunFacts` now carries an optional `RunReason` with a code and a French text. I write it under a new "reason" key: null when there is none, otherwise an object with "code" and "text". The header comment treats the keys as a contract: keys may be added, but none may be removed or renamed without raising "format". Since "reason" is only an addition, "format" stays 1. The text passes through the same dump with `error_handler_t::replace`, so a message with stray non-UTF-8 bytes still produces a report.

The timestamp is the part that needs the most care. `iso_text` currently prints only local wall-clock time with nothing after the seconds. I want "2026-12-13T14:05:00+01:00". `DateTime` holds a local date and a time of day, so the offset has to come from the system's time zone for that moment, not for now. Otherwise a report written in summer about a winter run would get the wrong offset. I fill a `std::tm` from the date and time, set `tm_isdst = -1` so the zone's rules decide whether summer time applies, and call `std::mktime` to get the true instant. Separately, I read the same wall-clock values as if they were UTC, through `sys_days` plus the seconds. The difference between the two, divided by 60, is the offset in minutes. I print the sign separately from the absolute value, so negative and half-hour zones come out as "-03:30" and not as a broken "-3:-30". There are edge cases. If `mktime` fails I fall back to an offset of 0, so the report is still written. In a daylight-saving overlap hour, `mktime` chooses one of the two readings, and I accept that. A simpler approach would take the current offset from the clock, but that breaks exactly at season changes, so I avoid it.

`report_heading` should open with "Résultat : " followed by the run log's wording of how the run ended, taken from `outcome_text`. When that text is empty, which is the case before any run, the line is left out. The rest of the heading lines stay the same and in the same order. The function therefore builds a vector instead of returning a braced list.

Callers now have to fill `reason` and `outcome_text` and pick between `Stopped` and `Failed`. I still need to check every place that builds `RunFacts` or switches on these enums. Tests should pin the following. First, `iso_text` under a fixed time zone, for example a European zone on a winter date and on a summer date, to get +01:00 and +02:00. Second, a zone with a negative or non-whole-hour offset. Third, "failed" against "stopped" for the two outcomes, and "stopped" for a company. Fourth, "reason" as null and as a code/text object. Fifth, the heading starting with the "Résultat" line only when `outcome_text` is set. Any existing test that expects the heading to begin with "Date" probably needs updating.